The KLZ sieve fit has to invert its extended information, which covers the model parameters plus the sieve log-ratios. Today the only way to do that is to temporarily overwrite the parameter counts in PARA and restore them afterwards. That mutates shared state and forces PARA to be non-const. The inversion should be possible over any chosen set of free positions within an arbitrary order, with the parameter block left untouched.

Right now invert_E reads the free count and the 1-based free list from para.num_free_params and para.free_params. It copies the restricted block of E into out and checks it with explosion_E before and after invv. It then scatters the inverse into a zero-filled P×P matrix, with P taken from para.num_params. The sieve fit extends P to P+Q and needs sieve positions to be free. It does that through a class that records num_params and num_free_params and restores them in its destructor. I want the fit's model to hold PARA by const reference, so that trick has to go.

I'll split the work. A new function takes an explicit vector of 1-based free positions and the order n. invert_E stays as a thin wrapper that builds the vector from the first num_free_params entries of free_params, so existing callers behave exactly as before. A lambda shifts the 0-based vector index so the loops keep their 1-based indexing. The new function is declared in the header. The sieve fit then passes model plus sieve positions and P+Q directly. A test should check two things: invert_E gives the same result as before on an ordinary fit, and the inversion over an extended list matches the old mutated-PARA result, with fixed positions left zero.